The exact decimal type keeps its sign, digits and exponent as public fields, so any code can build or change a value that is not in its one form: trailing zeros left in the digits, leading zeros, or a "negative zero". The code stays correct only if every caller remembers to call the trailing-zero helper, and comparing two values depends on that. Building a decimal from the lowest 64-bit coefficient also negates it, which overflows. I want a decimal value that cannot exist outside its one form, that is made safely from any run of digits, and whose results do not change.

Today a DecimalNumber is a plain struct with negative, digits and exponent. Each producer in this file builds one field by field and then calls DropTrailingZeros, or goes through the local Canonical helper, to move trailing zeros into the exponent and turn an empty result into a signless zero. DecimalOfScaled, DecimalOf, RoundedAtPower and RoundedRatio each do this in their own way, and DecimalOne builds its value directly. Nothing strips leading zeros. That is fine only while every producer happens to emit none, which nothing enforces.

The root problem is that the invariant sits with the callers, not with the type. I am turning DecimalNumber into a class with private fields and read-only accessors: IsNegative, Digits, Exponent and IsZero, plus IntegerDigits and a defaulted operator==. It gets a single static factory, FromDigits, that takes any run of ASCII digits. The factory finds the last nonzero digit and returns the default zero if there is none, so an empty or all-zero run never carries a sign. Otherwise it moves the trailing zeros into the exponent, erases the leading zeros, and only then records the sign. I could keep the struct and just make DropTrailingZeros also strip leading zeros. But fields anyone can write would still allow bad values, and the defaulted equality would only mean something by convention.

Every producer here then ends in FromDigits. RoundedAtPower no longer copies the whole number and patches it. It takes the kept prefix, propagates the carry through nines, adds a leading 1 when the carry runs off the front, and hands the result over with the unit as exponent. So 9.99 rounded at 10^-1 comes back as 1 with exponent 1, not as "100" with exponent -1. A negative value that rounds to nothing comes back as a signless zero. RoundedRatio uses the factory in place of Canonical, which also covers a quotient that might start with a zero, if WideQuotient or BigQuotient can produce one. DecimalOf collects the snprintf digits into a local string first. DecimalOfScaled takes the magnitude as uint64 through 0 minus the unsigned cast, so INT64_MIN gives 9223372036854775808 without the overflow that negating it causes today. A zero coefficient needs no special case.

The Wide typedef moves to the shared header, so both this file and the fixed-width conversion use one definition; the local copy goes away. The header comments drop their "trailing zeros dropped" notes, since the type now guarantees that.

Other code has to follow. Anything that reads .digits, .exponent or .negative must switch to the accessors, as the fixed-width conversion's Coefficient does. Anything that writes the fields must build through FromDigits instead. ScanNumber sets number.negative directly and probably fills digits the same way, so it needs rework wherever it ends up. The rest of the project still needs a look for direct field access and for aggregate initialisation such as DecimalNumber{}.

Tests should pin down several cases. FromDigits on "00120" with exponent 3 gives digits "12" and exponent 4. An all-zero or empty run with negative set gives a zero that equals the default value. DecimalOfScaled at INT64_MIN gives the exact magnitude and a negative sign. DecimalOne equals FromDigits of "1". RoundedAtPower on 9.99 and on a small negative value gives the canonical results above. RoundedRatio and DecimalOf give the same results as before the change.